Opening a Radiance picture whose header declares a huge scanline, but whose file holds little or no pixel data, makes the reader reserve memory for the declared size before it finds out that the data is missing. A tiny crafted file can therefore cost gigabytes or abort the process instead of failing with the usual "insufficient data" or invalid-RLE error. The reader should only use memory in step with the bytes the file actually holds and the pixels it actually decodes, so truncated or lying files fail promptly. Valid files must decode exactly as before.

Right now `create_image` seeks to `info_.data` and builds a `_linereader` whose buffer is sized for the longest valid scanline: `4 * L + 4 + 4 * ((L + 127) / 128)`. That number comes from the header alone. For every scanline it then calls `entries.resize((i + 1) * L)` before `readline` has read anything, and `readline` writes into a raw `_colorentry*`. The surrounding comment already promises that the entries grow with decoded scanlines so a short file fails before the image is allocated. That only holds per image, not per line. With a single line of a few hundred million pixels, which is probably what the crafted test header does, both the reader buffer and the first `resize` are enormous before the first byte is checked.

I'll fix the two allocations separately. For the buffer, the longest valid scanline is a fine upper bound, but there is no reason to hold more than the stream can still supply. So I'll compute the bytes left from the data position to the end of the stream and cap the buffer size with a `std::min`. I'll put that in a small helper, `bytes_left`. It records `tellg`, seeks to the end, reads `tellg` again and seeks back, so the position is unchanged. If the position is negative, the end lies before it, or the stream isn't good afterwards, it throws `kInsufficient`. It runs once, right after the `seekg(info_.data)`, and not per line. I still need to check how `_linereader::fill` behaves when its capacity is smaller than a valid line or is zero. The expected result is that it simply runs out and reports insufficient data.

For the entries, I'll change `readline` to take the `std::vector<_colorentry>` itself and append to it from its current size, instead of writing through a pointer into space already reserved. The first entry is read into a local value. In the per-component RLE branch, the length is already checked against the encoded header, and that branch only applies for lengths from 3 to 32767. So resizing to `base + length` there is bounded, and that branch can keep filling through a pointer into the vector. In the flat branch, ordinary entries are pushed back one by one. A repeat code extends the vector with the previous entry (`entries.back()`) by the already validated count. The check `count > length - pos` stays as it is. I'd rather do this than pre-check L against the file size with some bytes-per-pixel ratio, because old-style repeats make the compression ratio unbounded and such a check would refuse valid files.

A few edge cases need care. `length == 0` still returns without reading. The `previous` value must be copied before `resize`, because `resize` can reallocate and invalidate a reference to `back()`. After a successful line the vector must hold exactly `base + length` entries, so later lines start at the right offset. The flat loop ends with `pos == length`, and each branch adds exactly what it advances. In the flat branch, the running shift still resets on a literal entry and grows by 8 up to 40 on consecutive repeat codes, as before.

Nothing outside this reader has to change for the fix. The crafted-file test helpers gain a Radiance builder that declares a large size without data, and the regression tests probably use it.

The tests should pin down three things. First, a header declaring one enormous scanline with no data throws the insufficient-data or RLE error quickly, without a large allocation. Second, a truncated multi-line file fails the same way. Third, valid files using per-component RLE, flat data and repeat codes, including consecutive repeats and a repeat that exactly reaches the line end, decode to the same pixels as before.